The main window is placed at the middle of the screen, but the centring only works for its fixed 800x600 size. The new frameless Flash loop window, and probably other secondary forms, need to sit centred at their own sizes too. Placing the main window must keep behaving exactly as it does now, background picture included.

Right now PlaceMainWindow works out the left and top in twips from the screen size minus 800 or 600 pixels times twipsPerPixelX/Y. It halves that, turns it back into pixels with pixelsOf, and calls setGeometry with 800 by 600. The size is written into the arithmetic, so any other form would have to copy these lines. I'll pull the centring into its own function that takes width and height, and have PlaceMainWindow call it with 800 and 600 before loading back.bmp. That keeps the main window's behaviour and its current tests unchanged. The Frmswf form can then centre itself at its own Width and Height.

On edge cases, odd leftover space is truncated by the integer division, and then by pixelsOf. A screen smaller than the window gives a negative corner, and I'll leave that as it is and say so in the header. Tests should check left, top, width and height for a few sizes, including an odd screen size and a window bigger than the screen.